Screening the formed loads against a column section calls the moment-strength search over and over at axial loads that are often close to one another. Each call starts from scratch between the two curve samples that bracket the load. It does not reuse the strength it has just found, even when the new load falls within the load tolerance of that answer. This wastes depth solves during the governing-load screen. I want repeated moment searches on one arrangement to return the previous answer when it already satisfies a nearby load, and to use it to narrow the search otherwise. The results must stay on the curve within the same tolerance.

Today FINDM takes an optional pointer to CurveSamples. It finds the pair of samples whose loads bracket p on the chosen side, and returns a bracket end if that end is within kLoadTolerance. Otherwise it calls solveDepth between the two samples. Nothing survives between calls. Meanwhile the governing-load screen runs screenAgainst over every formed load, and each of those reaches FINDM through FUMXY with the same samples. Neighbouring loads therefore repeat work that an earlier call has already done. I will replace the const samples pointer with a mutable search object. It holds the samples plus one optional last CurvePoint per direction.

The last point is used in two ways. If its load is within tolerance of p, FINDM returns it at once. If it lies strictly between the bracket's two depths and also between p and one end's load, it replaces that end, so the bracket shrinks. Whatever solveDepth returns, or whichever end matched, becomes the new last point. A failed solve clears it. I prefer this to caching a table of results, because the consumer's loads arrive in no fixed set. To keep successive loads close, the screen should visit them in increasing screened axial load. Any load already found stronger at the starting least ratio stays stronger as the ratio falls, so it can be skipped afterwards. If a screen returns Unstable, the sorted pass gives up and screening falls back to the original order. FINDB, FUMXY, the header and the callers all have to take the new type.

The test should build a search object and check that the nullptr path and the search path still agree with the curve at the existing loads. It should then sweep p upward from just above along[4] in 0.3 steps, well inside the tolerance. Each answer must stay within kLoadTolerance of its own load, and the same strength must come back many times, more than 10. That shows the reuse actually happens.